While a recording is running, the MP4 on disk lags well behind what has been captured. Fragments reach the file seconds late, and a still screen produces so few bytes that they can sit unwritten. If the process is killed, more of the recording is lost than should be. I want each fragment to reach the file promptly and to be small, so that a kill costs about half a second at most. Separately, paths quoted in the writer's error messages ("no pude crear", "al cerrar", "al escribir") should not carry raw control characters from a file name into logs or toasts.

Today the writer opens the output with frag_keyframe, empty_moov and default_base_moof, and sets frag_duration to 1000000 microseconds. Each encoded packet is rescaled to the stream's time base and handed to av_interleaved_write_frame. That call puts packets in the muxer's interleaving queue and holds the picture's packets until the sound's packets catch up. The sound track waits for its slowest input, which can take up to two seconds, so whole fragments reach the file that much later. flush_packets is already set to 1. Even so, I want to be certain that a few bytes from a still picture do not sit in the AVIO buffer.

I could shorten the sound side's wait instead. But the queue buys nothing here. Each track is indexed on its own inside its fragment, so the order of the two tracks in the file does not matter. So I will switch to av_write_frame. Unlike the interleaved call, it does not take the packet's reference, so I have to call av_packet_unref myself after the write or the packet leaks. After a successful write I call avio_flush on m_format->pb, guarded in case pb is null. A flush reports no result, so I read pb->error and treat it as the write's result. That way a disk error surfaces as "al escribir" instead of going unnoticed. I will also halve frag_duration to 500000, so that a kill loses about half a second.

The three messages that quote the path, at creation, at closing and at writing, will pass it through util::escape_controls. Other places that quote paths in logs are getting the same treatment, so this keeps the writer consistent with them.

For tests, I want to pin down the following. A recording with audio produces fragments in the file while the sound input is stalled. A killed recording keeps its content up to the last half-second fragment, and it stays readable by the fragment scanner. A write failure on pb comes back as an error rather than being swallowed. A path that contains a control character appears escaped in the error text.